The point dialog and the command-line chart export each draw a numbered point themselves: the circle, an optional line from the previous point, then the "N点" label. Any change to how numbered points look has to be made in both places, and the two can drift apart. I want one shared way to draw a numbered point so both outputs match.

Right now `PointDialog::drawPoint` and `chartWithPoints` repeat the same sequence. Each calls `markState`, then `processLine` when joining is on, then sets the text position at `kLabelDrop` below the point and prints `generalText(count) + "点"`. The join condition differs between them. The dialog checks `Check8` and a nonzero `LastPointX` and `LastPointY`. The CLI checks `join` and whether a previous point exists. So the shared helper in the chart marks header should only take an optional start point, and each caller decides whether to pass one. The number is a double, because both callers already count in doubles.

Drawing order matters, so the helper has to keep circle, then line, then label. Both callers can then drop their `number_text.h` include, and the header now needs `<optional>`. A test should build a picture with and without a join point. It should check that the circle, line and label appear in that order and that the label sits `kLabelDrop` below the point.